The connection thread does not yet load the monitoring tree. After login nothing asks the server for groups or their devices. The overall severity and event severity used for the tray icon only change when something outside sets them by hand. The first refresh after authenticating should fetch the groups, build the node tree, expand a lone group's devices automatically, and take both severities from the group reply. It should also play the alert sound when audio alerts are on. A reconnect should clear the severities but keep the tree. Without this the tree window and the tray level never show the real state.

Today the thread keeps the overall severity and the overall event severity as its own members. Only SetOverallSeverities writes them, and TrayAlertLevel prefers the event severity when it is non-zero. Dispatch has no handlers for loading groups, devices, objects or instances, or for refreshing the tree. FreeNodesAndTree only clears the tree view and never empties a node store. So an authenticated session reaches its refresh and loads nothing.

The severities really belong to whatever parses the group reply, so I want the tree-loading code to own them. The thread's OverallSeverity and OverallEventSeverity will just read them from there, and I'll drop the setter entirely. A second writer would let a test or caller put values in that the server never sent. The cost falls on the state test ReconnectResetsAndGoesToIdleThenReloadsChartsOnce: it primes the severities with SetOverallSeverities(7, 3). That call has to go. The test is about the reset and the chart reload, so it keeps its meaning without the call.

There is also a side effect on test setup. An empty configSpidPath used to mean "no config.spid". It now means "look in the usual places", so a test run could pick up whatever file sits on the machine. The shared fixture has to point the option at a nonexistent path. StopEndsAWaitingCallAtOnce builds its own ConnectionThreadOptions, so it needs the same line or it quietly escapes that isolation.

For coverage I'll add one conversation test that scripts the server. It uses a single group line, whose fields probably carry 7 as the severity and 3 as the event severity, and an empty hsts3 reply. The test turns AudioAlerts on. After authenticating, it steps until hsts3 for that group goes out, then checks:

- exactly one refresh-tree event;
- the command order gaoe2, grps4, then "hsts3 " plus the group id, which pins the automatic expansion of a lone group;
- OverallSeverity 7 and TrayAlertLevel 3, since the event severity wins;
- one redalert.wav sound;
- the group findable in Nodes(), looked up while holding the store's lock, because the tree window reads under the same lock.

Back in AUTHENTICATED, the countdown should be 60.

Then the test queues RECONNECT. At the RECONNECT state both severity and tray level must read 0. After re-authenticating, Nodes().Size() must still be 1, because a reconnect keeps the tree while a fresh connect empties it. That distinction is easy to break when FreeNodesAndTree starts freeing the store, so the test asserts the size directly rather than relying on tree-view events.